The test sources do not match the project's formatting style. Some string literals run past the column limit, and some split SQL literals are wrapped in a different style from the rest of the tests. In other test files, comment alignment and include order also differ. I want the tests reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, `Seed` passes `f.Script` a TITULO_RECEBER insert whose literal runs past the column limit. In `SessionRowsReadAndDeleted`, the TALVO_SESSION insert is split across two adjacent literals, with the first kept on the call line and the continuation aligned under the opening parenthesis. The formatter wants something different in each case. The over-long literal should be broken into two adjacent pieces that concatenate to the same text. The multi-literal argument should start on its own line with a four-space continuation indent. The related test files have the same kind of drift: `Script`/`Exec`/`RunScript` calls are wrapped the same way, trailing comments are realigned, an include is moved, and long `Valor(...)` chains are broken. So I'll apply the formatter across all of them rather than hand-edit one file.

The one real risk is the string content. The split in `Seed` has to fall where concatenation gives exactly the same SQL, with the space after `'0-2'),` kept and the semicolon separators unchanged. Otherwise the seeded rows would change. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour identical.